Several test files each carry their own copy of the loop that reads reference CSV tables from the test data directory: open the file, skip blank and '#' lines, take the first remaining line as the header, split on commas. The copies have drifted in how they treat a trailing empty field, line numbers and missing files. I want one shared reader so that every reference table is parsed the same way. The fit tests' `Table` should keep working as it does today: named-column lookup via `col`, and numeric rows in which empty cells read as NaN.

Today `load` in the fit tests opens the file under ZOK_TEST_DATA and expects the stream to be good. It skips empty and '#' lines, stores the first remaining line as `names` and splits each later line on commas. A trailing comma becomes an extra empty cell, because getline would otherwise drop it. `col` scans `names` linearly and calls ADD_FAILURE when the name is missing. The other table loaders repeat most of this with small differences. Some keep the file line number, some skip the trailing-comma fix, and one reads a table that has no header. That drift is the reason for a shared reader in common/reference_csv.h.

In this file I plan to keep `Table` and its numeric `rows`. Instead of a bare `names` vector, it will hold the parsed `reference_table` from `reference_named(file)`. `col` will delegate to `text.column(n)`, and the doubles will be built from each `reference_row`'s `fields`, with empty cells still read as NaN. The shared reader now owns several behaviours that this loop used to handle itself: keeping a trailing empty field, reporting a missing file, and reporting an unknown column. I need to check that `reference_named` and `column` really do these things. If they don't, a table whose last column is often blank would give rows that are one value short, and `col` would index out of bounds. A test should pin down that a row ending in a comma produces NaN in its last column, and that the column count matches the header.